The line-mask census pass reads every byte of the text before it reports its bounds, even when the first part of a large text already makes the result certain. Often only a small share of lines could be templated, and no way of counting the remaining lines could lift that share to the minimum. Detection then spends time reading the rest of the text to reach a decline that was already settled. The pass should stop as soon as that outcome is fixed, and still report bounds that decline the text. Callers that cannot supply a line count should see no change.

Today `line_mask_bounds_avx2` walks the text in blocks. It builds newline, blank, high-byte and `=` masks for each block and grows `maybe_templated` and `surely_nonblank` until the padded tail is done. Only then does the caller compare the two counts against the covered-percent threshold. Both counts only ever grow. After any prefix, the final `maybe_templated` is at most its current value plus the number of lines still to come, and the final `surely_nonblank` is at least its current value. So if even that optimistic bound fails the share test, the full result would fail it too, and reading further is wasted.

The pass has no line count of its own, so I need an upper bound on the lines. Every line still to come ends at a newline still to come or at the end of the text. If the caller gives `max_lines`, which is at least the number of newlines, then the lines left are at most `max_lines + 1` minus the newlines seen so far. I clamp the newlines seen with `min`, so a low `max_lines` cannot make the subtraction wrap. I count newlines from the newline mask that the pass already computes. This avoids a separate pass over the text. I check only every 64 blocks, skipping `base == 0`, so the multiply and compare stay off the hot path. The check runs before each block is processed, which means the tail padding of `'\n'` never feeds into a check. When `max_lines` is 0 the count is unknown and the pass behaves as before. On an early stop I return the optimistic bound itself as `maybe_templated`, together with the current `surely_nonblank`, so the caller's `bounds_decline` still declines.

`take_line_mask_bounds` has to forward the new argument, with a default in the header so existing callers stay unchanged. The detector should pass the index's line count only when the part is the whole text, because the count does not fit a sub-range. It should also pass `kMinCoveredPercent` as the percent. The order of the passes probably deserves another look too, since this pass now gets cheap exactly where few lines qualify.

Tests should cover several cases. A long text with scarce templated lines must stop early and still decline, giving the same decision as a run without the share. A text where the share is met must produce the same bounds as before. A `max_lines` of 0 must change nothing. A text shorter than 64 blocks must never take the early return.